An abort during a download is reported in two ways today. A fetch signals it with an empty optional. The collecting steps signal it with false returns that have to be passed up by hand. The observer also has to cope with a row count that may be missing. Every abort should end the run as aborted by one path, the same one the list's waits already use.

Right now IndustryFetch returns std::optional<std::vector<StockRow>>, and having no value means the fetch stopped on an abort. Collect forwards that to IndustryFetched as an optional count and hands TakeRows an empty vector. It then relies on the abort point at the end of TakeRows to end the run. Collect, TakeRows and InsertStockRow each return a [[nodiscard]] bool, and false means aborted. Aborts during a wait of the list's already arrive as an Error whose IsAborted() is true, and the catch in Run turns that into End::Aborted. So there are two mechanisms for one outcome.

I'm folding everything into the exception. A fetch returns plain rows, or it throws Error::Aborted() when it aborts. IndustryFetched takes a plain std::size_t. Every PumpAndTestAbort check in Run goes through one helper that throws. The existing catch already maps IsAborted() to End::Aborted, so only its comment needs widening, and Collect's false-return branch goes away. The site-backed fetch and the observers probably need updating to the new signatures. Tests should pin down three things. An aborting fetch ends the run as aborted. IndustryFetched is not called for that industry. An abort during insertion also ends as aborted, without writing.